The main window wires up all its events in one long function in the file that builds its controls. The handlers themselves are spread across the per-concern files, so nobody can see in one place what a concern reacts to. Each concern file should bind its own events. Start with the file that owns saving, opening, exiting and unloading.

Saving also needs a fix. `SaveChanges` shows the hourglass pointer and restores it by hand at the end. If anything inside the save throws, the pointer stays an hourglass. The pointer must be restored however the save ends.

Today the transaction-related bindings live in the single `BindEvents` in translate.cpp: the `UnloadEvent` that commits any pending edit before `Form_Unload`, `mOpen` wrapped in a local `committing` lambda, and `mExit` bound plainly, with the remark that closing commits through `UnloadEvent`. The constructor is being changed to call one bind function per concern. So this file needs its own function that takes over `UnloadEvent`, `mOpen`, `mExit` and `mSaveSettings`. The `committing` helper can no longer be a local lambda, because several files now need it. It becomes the member `Committing`, which returns a `std::function`, and `mOpen` uses that. `mExit` stays uncommitted on purpose, since committing on unload already covers it and committing twice would be wasteful. `mSaveSettings` I bind plainly. I still need to check what its old binding in `BindEvents` was and keep it exactly the same.

`SaveChanges` calls `SetMousePointer(vbHourglass)` before the switch and `vbDefault` after it. Between them run `WriteAllForSave`, `CommitWork`, `RefreshKeepingInfoText` and the rollback and begin-transaction calls. The latter sit inside `resume`, but the first three do not. If any of them throws, the reset is skipped and the user is left with a busy cursor over a live window.

I could add a try/catch that resets the pointer and rethrows, but that repeats the reset in two places. A scoped guard whose destructor restores the default pointer covers every exit path at once. Such a guard is probably already available, since the shared guards header is now included elsewhere; I'll check it before relying on it. I wrap only the switch in a block, so the guard goes out of scope right where the manual reset used to be.

That placement matters. `ReportSaveFailure` must still run after the pointer is back to normal, so the failure message appears with the ordinary cursor, as it does today. The branch logic stays unchanged:
- A failed commit refreshes from the open transaction.
- A partial save re-begins a transaction only if none is open.
- "No" clears `PendingRows`, rolls back and begins again.
- Cancel touches nothing.

The guard has to restore on the cancel path too, and it does, because it restores on every exit.

A test should force `CommitWork` or `WriteAllForSave` to throw and then assert that the pointer is back at the default. It should also check that on an ordinary failed commit, the pointer is already the default when the failure is reported. For the bindings, the tests should check three things:
- Clicking Open commits text typed in a focused box before opening.
- Exiting commits exactly once, through unload.
- Save Settings still runs its handler.